When a host's connection drops after it opened its game through a meeting-server code rather than listening at an address, its recording should still count as one that comes back. The host should reopen its code and wait for the guest to reach it again. Today only hosts that listened at an address can return.

At present the header says a host takes its game back only on its port and waits for its guest to dial it again through net_host_come_back. It also says recording_comes_back is true for a host's recording only if that host listened at an address. A host that met its guest through the meeting server has no port the guest can dial, so its recording probably counts as not coming back. That host just drops out.

I want a host that met its guest through the meeting server to reopen the same code and wait there. The header comments should describe both ways back and say that any host's recording with a way back qualifies. The declarations stay the same. Still to check: that recording_comes_back and net_host_come_back in the source actually handle the meeting-server case. The tests should replay a meeting-server host's recording, confirm recording_comes_back returns true, and confirm the host waits on its code and then plays on alone once it stops waiting.